The unit tests have grown overlapping cases. Several check things that other tests probably cover already, such as a one-integer SEQUENCE parse, SHA-256 known answers and modexp known results. The RSA signature test also depends on external vector files. The suite should be trimmed to non-overlapping, self-contained checks so each behaviour is pinned once and failures point clearly at one place.

In this ASN.1 parse file, the SequenceWithOneInteger test parses 3003020105 and checks several things. The root is a SEQUENCE with id UNIVERSAL | CONSTRUCTED and no next item. ASN1_getChild at index 1 returns the INTEGER with value 5, headerSize 2 and dataOffset 4. Index 0 returns that same item, and index 2 gives ERR_DER_UNEXPECTED_ITEM. These are basic facts about a minimal structure, and they probably also show up in the richer cases elsewhere, such as StatusByInput and the nested-structure tests, or in the RSA DigestInfo parsing, which walks SEQUENCE children. So I plan to drop this test as part of the wider pruning rather than rewrite it.

Before deleting it I still need to check two things. First, whether any remaining test pins the odd point that child index 0 and index 1 return the same item. Second, whether any test covers the out-of-range child error. If neither does, one of those checks should move into a surviving case. In the other files the same aim leads me to fold the file-based RSA SHA-1 and SHA-512 checks into the inline PaddingAndDigestInfoRefusals table, with a new SHA-512 OID constant. It also means dropping the string include that only the file-based test used, and narrowing the vlong lifecycle and modexp tests to their special operands.